The organisation "my info" page reads the sign-in record only once, when it is first built. If the silent sign-in is confirmed later, or another organisation signs in while the page is still open, the page keeps showing the old logo and fields until it is rebuilt. The page should show the current organisation's logo and details every time it comes on view.

Right now viewDidLoad loads the companyLogo through imageCacheWithURL into m_board->imageHead(). It then calls m_board->fill with a lambda that reads MobileData::sharedInstance().organizationInfo(). Nothing runs this again, so a record that arrives after the view loads never reaches the page. The mine screen has the same problem and now refreshes its name and logo in viewWillAppear, so this page should do the same. I'll move the logo-and-fields work into a helper called showRecord. viewDidLoad and an overridden viewWillAppear will both call it, and viewWillAppear calls the base class first.

Calling it on every appearance would restart the image load and refill the board each time, even when nothing changed. So I keep a copy of the shown QVariantMap and skip the work when the record is equal. A separate m_recordShown flag is needed because the first record may be empty, and an empty record would match the default-constructed copy and never be drawn. viewDidLoad probably runs before the first viewWillAppear, so the second call should just be skipped. The header needs QVariantMap, the override and the two members. A test should sign into a new organisation while this page exists, show it again, and check that the new name and logo appear. Showing it again with the same record should leave the board untouched.